Choosing the front end with --ui reports failure through a true/false result plus a string filled in by reference. The literal parsers, the file helpers and the loader are moving to the runtime's status type, which carries a kind and a message, so this one is now the odd one out. Callers have to declare a throwaway string even when they do not care why it failed. It should return a status instead: ok on success, InvalidArgument with the same reason text when it fails, and no front end installed in that case.

Today install_front_end takes the spec and a std::string& error. It handles "terminal" (standard input must be a tty, and output goes to stdout or else stderr, whichever is a tty), "none", and "script:FILE" when something follows the prefix. Anything else, including a bare "script:", gets the "--ui takes terminal, script:FILE or none" message. Every failure path returns before set_front_end, so nothing changes on failure, and that has to stay true. install_default_front_end builds an unused error string only to try "terminal" and fall back to unanswered().

I give every failure the InvalidArgument kind with the message text it has today. All of them come from a bad or unusable --ui argument, and the header will say so. I considered passing through a NotFound when the script file is missing, but ScriptedFrontEnd::read_script still reports through a bool and a string, so I keep a local error string just for that call and wrap its reason. Converting read_script can come later. install_default_front_end then only checks ok() on the result. The header comment and main need updating. main still adds its own "--ui SPEC: " prefix in front of message(), and that prefix needs a look.

Tests should check the following. "none" returns ok. An unknown spec and "script:" with nothing after it both return InvalidArgument with the exact "--ui takes…" text. An unreadable script returns InvalidArgument whose message includes the path and the reason. "terminal" without a tty on stdin fails and leaves the previously installed front end in place. The default install falls back to the unanswered front end when there is no terminal.